Media keys feel sluggish. After any play, pause or toggle, the next key does nothing until a quiet spell of about a quarter second has passed. If keys keep coming, that wait stretches over several holds. So a pause and a play a tenth of a second apart, or two quick toggles, leave the player in the wrong state for a visible moment. Each key should act at once on the state it finds. The only exception is a stream start that comes too soon after another, which should still be kept from opening a connection per keypress. A flooding bus client must still cost only a few changes.

Today `queueMediaAction` folds each command into `mediaWaiting_`, sets `mediaArrived_` and posts `runMediaActions` to the main thread. It skips the post if one is already posted or if `mediaHold_` is armed. After every run, `runMediaActions` arms a 0.25 s hold (`mediaHoldSeconds`). When it ends, `mediaHoldEnded` re-arms it if another command arrived meanwhile, up to `mediaHoldLimit` holds. So any key that follows a run is delayed by at least one hold, even a pause, which costs nothing. A steady stream of keys can sit for several holds before anything happens. That protects against floods but makes ordinary quick presses laggy.

What actually needs limiting is connections, not state changes. A stop is cheap, and so is a pause of a playing station. A start opens a stream, and a flood of alternating commands could otherwise open one per pass. So I drop the hold entirely and let every posted run act immediately. The only exception is when the run would start a station while a recent start made by a media command is still within a spacing of 0.5 s, which I call `mediaStartSpacing`. A timer, `mediaStartSpaced_`, is armed when a media command starts a stream. When it fires, `mediaStartSpacingEnded` clears it and reruns `runMediaActions`. `queueMediaAction` then only needs the `mediaPosted_` guard, and `mediaArrived_` and `mediaHolds_` go away.

The delicate part is a start that has to wait. I keep it in `mediaWaiting_` as a pending play, seen from both the playing and the not-playing side. Commands arriving during the wait then fold onto that start as though it had happened. A pause drops it; a toggle turns it into a stop. When the spacing ends, `runMediaActions` reads `active()` afresh. If the station was started from the window in the meantime, the pending play is moot and nothing is done. Otherwise the start happens then, and it re-arms the spacing. Stops never wait. The old branch that sent Pause whenever a not-playing run ended stopped should now fire only when `state_` is `State::Failed`, so a failed run returns to stopped. That avoids a needless pause when the state is already stopped. The destructor and the header need the renamed timer and reworded comments.

Edge cases I want covered:
- Three toggles at once fold into one start.
- A pause, play and two toggles together on a playing station leave it playing with no new start.
- Two toggles 0.1 s apart act at once in both directions.
- A third toggle soon after a start waits, then connects once the spacing passes.
- A waiting start is dropped by a later stop, or by a window start.
- A pause followed by a play every 0.1 s, thirty times, yields one start.

For the media keys test, I turn these into a table of rows. Each row is a series of steps, each step being keys pressed after some seconds. The store's state is checked 50 ms later, and the number of new scripts in `farm` is counted per row. A step can also have the window start the station just before its keys. Each row builds a fresh store and resets it at the end.

The bus flood test stays on at most two starts. I also want it to count `PropertiesChanged` signals that carry `PlaybackStatus`, and to cap them. That proves the flood really costs only a few announced changes now that state changes happen without a hold. Its helper comment about the hold needs rewording to describe the start spacing instead.